The track generator gives up on small angle limits such as 4, 8 or 12 degrees. It reports that no track could be found, even though a closed loop made of many gentle corners could keep such a limit. It should produce valid tracks for these settings. Only truly impossible requests, such as a 5-degree limit combined with a narrow length window, should still fail quickly and with a clear reason.

Today, a request like With(2048, 2048, 42, 5) with no length bounds is one of the "impossible" cases. It passes the first look but then fails every attempt, with the message "no track found in 300 attempts on a 2048 x 2048 canvas with TrackWidth 42, AngleLimit 5". Yet a closed loop only needs its turns to add up to a full circle. With a small per-corner limit that means more corners, each one gentle. The generator probably uses too few corners, or corners too sharp for low limits, so it can never close the loop. I need to change how it builds the loop so that the number of corners grows as the limit shrinks, while "AngleLimit 1" is still rejected early.

Once the generator is fixed, the 5-degree case with default lengths succeeds, so that failure case needs a tighter length window (8400 to 9000) to stay unreachable and keep its exact message. The rules test gains limits of 4, 8 and 12 on square, 1200 x 900 and wide 2048 x 1024 canvases. Every track in these cases must still keep the width, the angle limit and the marker rules.